Reading a single value out of a TIFF directory entry means finding where element i of that entry starts. That lookup is written out twice, once in ValueAt and once in NumberAt: the count check, the inline-or-offset choice, the bounds check against the file bytes. Any future fix to how an element is located would have to be made in both places and kept in step. I want one shared definition of that lookup. Both readers must keep behaving exactly as they do now, including returning 0 and clearing ok on a bad index or on data that runs past the file.

ValueAt and NumberAt both begin the same way. They reject an index at or past e.Count. They take the element size from TypeSize(e.Type) and work out the total length as Count times size. If that length is 4 or less they read from FieldPos, otherwise from ValueField, and add i times size. Then they check fBytes->Holds for that position and size before turning it into a size_t. The only difference is where ok gets set. ValueAt sets it to true right after the bounds check. NumberAt keeps it false and sets it per type inside its switch, so a type it does not handle still reports failure.

I'll move the location step into a private const member, ElementPos. It returns false when the element is past the count or past the data, and otherwise writes the position into an out parameter. Returning a bool and an out value fits the existing ok-flag style better than a sentinel position would. It stays private because callers outside the class have no use for raw offsets. The header gets a short comment on the declaration.

ValueAt sets ok directly from ElementPos and returns 0 on failure, which matches its current behavior. NumberAt keeps its leading ok = false and then bails with 0 if ElementPos fails. Its switch, including the ttRational branch, stays as it is. The edge cases to preserve are i == Count, an entry whose total length is exactly 4 (still read inline), and an offset whose element would overrun the buffer. The existing reader tests should cover these. A test worth pinning down is a truncated entry through both readers, checking that each returns 0 with ok false.